On screen, the 12-month forecast view draws some labels on top of each other. The "-20" on the temperature axis runs into the "-36" below it, and the "℃" unit sits over the legend's first sample. Every text in the view's frame, grids, labels and legend should stay clear of lines, markers and other text. This must hold at the test size and at the main window's size, so the view stays readable.

The golden test for the 12-month view only compares the display list that DrawTwelveMonthView records against a stored text file. A label sliding into a neighbour would just be accepted as the new golden, so nothing catches these overlaps. The layout also seems to depend on the surface size, so a clash can appear in the main window's 18600 × 9600 picture even when the test picture kW × kH looks fine. I'll fix the label placement in the view's drawing code and add a geometric check alongside the golden one. That check uses the shared DrawnBoxes helpers, whose DrawnBox and Overlap are also being brought into the print-page and rose tests.

The new test builds the view from the fixture's history for 2006/7, sets the forecast status to NoData, and draws it at both sizes with a SCOPED_TRACE naming each size. It requires more than 60 recorded ops so an empty picture can't pass, and it reports every clash TextClashes finds. The series are left out on purpose: a marker on the frame's edge can legitimately touch a label's corner, so checking them would produce false failures. After the placement fix, twelve_month.txt will probably need regenerating.